The driver tests each name and save their screenshots in their own way. The squares tests have a local helper that builds the file name from the test name plus a hand-written suffix such as "poker-played.png" or "cribbage-squares-played.png". The busy-aces and pairing tests carry a per-deal name string just for their shots. Every test also repeats the same store path and the same two-line check for a clean driver exit. I want one shared way for all driver tests to name screenshots, uniquely per test, along with shared helpers for the store path and the exit check. These tests should not hand-maintain file names or copy the same boilerplate.

In this file, Shoot finds the shots directory from QUILLON_PLAY_SHOTS_DIR and creates it. It then takes the current test's name, replaces slashes with dashes, and sends "screenshot" with a path made of that test name and a caller-supplied file name. Callers pass full names with a game prefix and the ".png" extension, and the squares test picks between "poker-…" and "cribbage-squares-…" by a flag. The test name already tells the variants apart, so that prefix says the same thing twice. It also relies on each caller to remember the extension.

The naming logic belongs in the shared driver-test support, since the busy-aces and pairing tests do the same job with their own deal-name strings. A helper there can build the name from the test suite name, the test name, and a short "what" word, add ".png", replace slashes, and create the directory. The helper can also return the full "screenshot …" command. Shoot then keeps only what is special to this file: an optional "tick 2" first, so that a finished deal is shot before its end screen arrives. Callers pass "played", "end" and "dealt".

Adding the suite name is the part that matters most. Parameterised tests have names like "ADealIsPlayedToItsScoredEndByMouse/0", so the slash must still become a dash. With only the test name, two suites that share a test name could write the same file. The suite name itself can hold a slash for instantiated suites ("Grids/SquaresDriverTest"), and the replace covers the whole string, not only the test part. That is why I do the replace after joining the parts. Two shots within one test are still separated by their "what" word, so "played" and "end" never clash.

The pieces repeated in every test move to the fixture. The store path "config/quillon-solitaire/registry.sqlite" under folder_ is spelled out in this file's high-score test and in StoreOptions, and the pairing test has its own StorePath. One fixture StorePath() replaces all of them. The pair EXPECT_EQ(driver_->Finish(), 0) and EXPECT_EQ(Errors(), "") becomes ExpectCleanExit() on DriverTest. It keeps both checks as non-fatal expectations, so a failed exit code still reports the errors too. In the other files, the busy-aces and pairing models can use shared settings built from a store path, TableFromDump, and ExpectPilesMatch in place of their own copies. These tests can also drop their name fields, since nothing uses them now.

This file's includes need a look. Once Shoot stops using std::replace and std::filesystem, <algorithm> and <filesystem> may no longer be needed here. The shared support file has to include <algorithm> itself.

What to check: every driver test still runs to the same outcome, with the same scores, pile sizes, and win or no-win results. The screenshots now land as "<Suite>.<Test>-<what>.png" with no slashes, and running the two grid parameters side by side leaves separate files for each. The high-score test must still write to the same store the driver reads, which confirms that StorePath() points where the old hand-written path did.